The render tool's --preset, --bank, --fat and --set options work only with KYT Calorvane2. A user of the classic KYT Calorvane build gets a usage error instead. Both builds should be supported. Factory presets and bank records should be read in the layout of the plug-in actually loaded, so the tool does not quietly set values meant for the other build.

Today the tool checks that the loaded plug-in's parameter names match the main layout. If they don't, it refuses. presetFromArgument and presetFromBank then build records in the main layout only: factory values come from factoryPresetValues(slot), and banks are parsed with no layout given. Now that the variant description covers the classic build too, with its own parameter count and factory value changes, I can find which variant the plug-in announces and pass it down. Factory values and bank parsing would then follow it, with the bank layout taken from variant.numParams.

In this header I add a trailing variant parameter to both functions, defaulting to model::kMainVariant. Other callers probably rely on main-layout behaviour, so the default keeps them unchanged. The implementation and configure must forward the layout, and fineScaleOf needs the host index for that layout. Tests should pin down two things. A classic bank parses with the classic parameter count. A classic factory preset carries the changed values.